Three places each carry their own hand-written raw WebSocket client. The ws_api tests have a raw client and frame builders. The memory benchmark has a socket-level peer that does its own handshake and frame header. A throughput benchmark has a small masked-frame helper limited to short payloads. They drift apart: the memory benchmark's frames use a zero mask, and its answer wait is a bare 10000 ms poll. I want one raw client and one frame builder, shared by the tests and the benchmarks, so every caller speaks the protocol the same way. The benchmarks must measure the same things they do today.

Today the memory benchmark defines its own `Peer`. It opens a loopback TCP socket, writes a fixed upgrade request and reads byte by byte until a blank line. `send_text` builds a Text frame header by hand, always in the eight-byte length form with an all-zero mask, then sends the payload unchanged. `await_answer` polls for up to 10000 ms and peeks one byte. The ws_api tests already have a fuller `RawClient`, plus `client_frame` and `client_frame_in_form`, which mask with a real key; `client_frame` picks the length form from the payload size. The streaming benchmark has `masked_frame`, which only handles payloads of at most 125 bytes. These are three copies of the same idea, and only one of them is exercised by the tests.

I'm moving `RawClient`, `RawFrame`, `client_frame` and `client_frame_in_form` out of the test file into a shared testing header, `tavori_testing/raw_ws_client.hpp`. The test file then pulls them in with using-declarations, and the benchmarks include the same header. I considered keeping `Peer` and only sharing the frame builder. But `Peer` duplicates the connect-and-handshake logic `RawClient` already has, so I'd keep two clients to maintain. Extending `masked_frame` instead would leave the test copy as the better one, unused by the benchmarks.

In the memory benchmark, each peer becomes a `RawClient`. The handshake check becomes "connected, and the handshake response ends with a blank line", which is what `read_until_blank_line` used to guarantee. The frame is built once with `client_frame(kText, message)` before the peers connect, not per thread, so each sending thread just calls `send(frame)`. The wait becomes `has_pending(kAnswerWait)`, with `kAnswerWait` at 10s, the same bound as the old 10000 ms poll. I keep the comment about waiting for the server's first bytes or its end, since that is why the wait exists. The return values of the send and the wait stay ignored, as `send_text`'s result was.

On edge cases, the payloads here are `kLargestMessage - 1`, `kFloodBytes - 1`, or 2 MiB minus one in smoke mode. All are far above 0xFFFF, so `client_frame` still emits the eight-byte length form, just like the hand-built header. The frame bytes do change: the mask is now nonzero, so the server has to unmask a real key instead of XORing with zeros. That should not change its memory profile. Building the masked copy doubles the message in the benchmark process, but that memory is on the client side, and the measurement reads the server's `VmRSS` and `VmHWM` by pid, so it is unaffected. I should check that the wait in the shared client really does a poll-style wait rather than a blocking read, probably by reading its implementation.

The streaming benchmark swaps `masked_frame(0x1, "x")` and `masked_frame(0xA, "")` for `client_frame` with the same opcodes. Those payloads are tiny, so the seven-bit length path gives the same frames. With `masked_frame` gone from `ws_api_clients.hpp`, nothing else should reference it; I'll grep to confirm. The memory benchmark no longer needs the socket, netinet and poll headers, while `unistd.h` stays. The build needs the benchmark targets to see the testing library's include path, which still needs a look.

For tests, the existing ws_api frame tests are the guard for the moved code. They should pass unchanged, since only the location of `RawClient` and the frame builders moves. For the benchmarks, a smoke run should still get every handshake through and report the same kinds of resident-size deltas. A failed handshake would surface as the "a handshake failed" skip.